Several windows each spell out the same "check the network to the server and search again" message as their own literal, which lets the wording drift between windows. Column setup also wraps every UTF-16 field and title in a conversion call before handing it to the grid column builders. Each window should use one shared lost-connection message, and column declarations should read plainly without the repeated conversion boilerplate.

In this window the print button probes the connection with an inline QStringLiteral telling the user to check the network and search again, and the column loop converts c.field and c.title through QString::fromUtf16 for every GridColumn::money or GridColumn::text call. Other windows carry near-identical copies of that message, some as local searchLost helpers. I'll move this window to the shared qz::app::LostConnectionSearchAgainMessage(), which probably returns the same sentence as the old literal here, though I should check its exact text. I'll also pass the char16_t pointers straight to the GridColumn builders, which the sibling windows now do too. That means those builders must accept char16_t pointers directly, which I need to confirm.

I keep the fromUtf16 conversion in the comparison against "TOTALCOIN", because that check still needs a QString. A lighter option would be a local wrapper lambda, like the ones other windows are dropping, but that would bring back the duplication this is meant to remove. A test should pin down that TOTALCOIN still becomes a money column and every other column a text column, with the same titles as before. It should also check the message shown when the probe fails.